Sharpening an 8-bit image and then running it through a 256-entry tone table takes two separate steps today. There is no single sharpen step that takes an optional table. I want one, for mono and RGB, on every vector path. Its output must match the scalar sharpening followed by the scalar table pass, byte for byte.

Right now Sharpen8_AVX2 tries TrySharpen8 and falls back to Sharpen8_C when that fails. Neither one knows about a table. The dispatch entry sharpen8 takes only the area, the channel count and the strength, so a caller that wants a tone table has to issue a second, separate kernel. I'll add a nullable table256 parameter to the function pointer, to Sharpen8_C and to the AVX2 entry. On the fallback path I pass the table into Sharpen8_C and return, so the table is applied once, by the C code. On the vector path, when the table is non-null, I run ApplyTable8_AVX2 over DestinationOf(area) as a second pass. Merging the lookup into the sharpening loop itself probably gains little and adds risk.

The existing SharpenStep passes nullptr, so its behaviour stays the same. New SharpenTable8Mono and SharpenTable8Rgb kernels clamp the strength the same way StrengthOf does. Any other sharpen8 implementations probably need the new parameter as well, and I still need to check them. A test should compare every vector path against the scalar sharpen followed by ApplyTable8_C. It should cover 1, 3 and 4 bytes per pixel, the full strength range, widths around the vector steps, and heights too small to sharpen. It should also check that the frame and the fourth byte of 32-bit pixels are left untouched.